If a shutdown signal arrives in the middle of an AeroDisk vAIR VM restore (deployment), the disks that the restore has already created in vAIR are left behind. A failed deployment already deletes them. An interrupted one should delete them too before the usual operation clean-up runs, so no orphaned disks stay in vAIR.

Today `deployment` keeps the created disks in a local vector `created`. On each failure path it calls `clean_after_deployment(created, api.get())`. A shutdown signal ends up in the module's `handle_shutdown_signal`, which is the inherited `KxModuleUniversal` one. That handler cannot see the local list, so the disks stay in vAIR. I'll move the list into a module member and have `created` be a reference to it. I'll add an override that, when the list is non-empty, logs in with a fresh `curlAPI` and deletes each disk. It then always calls the base handler. A login failure or an exception is logged and the list is cleared anyway.

The list must be empty whenever nothing needs deleting. So I clear it at the start of a deployment, after each `clean()`, and after a successful restore, when the disks belong to the VM. I reserve space for `vm_config.disks.size()` before creating anything, so a handler reading the list never sees it mid-reallocation. Tests should cover these cases: an interruption after some disks exist deletes exactly those; an interruption after success deletes nothing; the base clean-up still runs.